The app name gets repaired to valid UTF-8 over and over. Every request builder in the client cleans it again, and so does the action-text sanitizer for every outgoing action. The name is fixed when the client is created and never changes, so it only needs fixing once. It should be made valid in one place so that each call site does not have to remember to do it.

Right now appName is stored as it was passed in. ShowMessageDialog, GetTcp, the program-variables getter and SetProgramVariable each call ValidUtf8(appName) before set_app_name. MakeActionTextsValid also runs MakeValidUtf8 on action.mutable_app_name() for each action. The name never changes after construction, so that is repeated work. It is also fragile: a new request type could easily skip the cleanup and send a bad string, and the sanitizer comment says a bad string ends the stream. I will run ValidUtf8 on the name in the constructor's initializer list, which means including the Utf8Text header there. Then the request builders can pass appName straight through, and the sanitizer can stop touching the app name.

The other option is to keep the per-site calls. That would only work if the member could be changed later, and I need to check that nothing reassigns appName after construction. Other call sites that build requests or actions from appName may still wrap it in ValidUtf8. Those should be found and simplified too. Titles, messages and variable names keep their per-call sanitizing because they come from callers on every call. For tests: build a client with a name that has invalid bytes, then check that the app_name in outgoing requests and actions is the repaired string. Also check that a valid name is sent unchanged.